The window's buttons cannot be pressed from the keyboard with Alt and a letter, the way the menus already can. Pressing Alt+A while the file list has focus should press the add button and bring up the file chooser. This matters for keyboard-only users.

The existing test already checks that the menus carry mnemonics and that tooltips show native shortcut text, such as Ctrl+Return. The buttons apparently have no mnemonic, so Alt+A does nothing. The fix probably belongs in the button labels: put an ampersand before the chosen letter so Qt handles the mnemonic itself. Wiring a separate QShortcut would duplicate what the label already gives us. I still need to check the other buttons' labels so that no two of them, and no top-level menu, share the same Alt letter.

For the test, I swap Prompts().ChooseFiles for a lambda that counts calls and returns an empty list, so no real dialog opens. I activate the window and focus List(), and wait until focus has actually landed, because mnemonics only fire in an active window. Then I send Alt+A to the list. A mnemonic calls animateClick, so the click arrives late and I wait for the count to reach 1 rather than checking right away.